The minigame test rigs place "solid_tile" images in the puzzle room, but nothing ever draws them, so the image has no pixel data and image hit tests pass through it. Clicks therefore don't behave the way they would over a real opaque object. The tests need these tiles to be opaque to hit tests so presses and drops land on them as intended.

The shared test helper builds scene images with the `SolidImage` helper, always using image_id "solid_tile" at size 40 by 40. Hit testing on images probably reads a CPU-side pixel copy. Since the tests never render, that copy is never filled, so the tile likely reads as transparent and clicks fall through to whatever lies under it. Rather than change the engine's hit logic or add a test-only override, I'll take the "solid_tile" handle from `CTextureManager::Instance().GetImage` and call `EnsurePixelCopy`. I then write an opaque colour into each of the 40×40 pixels through `GetPixelAddress`, so the hit test runs its normal path. I assert that the handle and every pixel address are non-null. That way a missing texture or a size mismatch fails loudly instead of leaving the tile silently transparent.

Each rig has to call this after `OpenPuzzleScene`, because the image is probably only loaded by then. The key-compare and flower-insert rigs need the call. With real hits, some assertions shift. In flower insert, the last drop solves the minigame, so no frame is stepped after the fourth drop, and the depth check changes. In memory pairs, the loop breaks after the final pair's frames and `tiles` is no longer read after solving, because the minigame is deleted. Tests should pin the completion sound being played once and the block being done.